Cutting from a chained Ogg file stops at the first link. The reader follows only the first link's audio stream. What comes after that link can be copied page by page, but it cannot be read as audio. A section that runs past the end of the first link therefore cannot continue into the next one.

The reader should be able to move on into the next link once the current one ends. It should pick up that link's headers, codec and serial, with positions counting from 0 again. Chained sources could then be cut link by link.

Today SourceReader ends a link in one of three ways: at its end-of-stream packet, at the first page that begins a new stream, or at the end of the file. In the second case it keeps that beginning page in stashedPage_ through StashPage, as header and body bytes packed together. NextFollowingPage then hands out the link's tail for copying. After that the reader has no way forward. stream_, clock_, codec_, position_ and the flags all still describe the old link.

I'll add a NextLink step. It first takes and drops any packets of the link not yet taken. If nothing is stashed, the link ended on its end-of-stream packet. In that case I read pages until one begins a stream and stash it. The pages passed over are probably the ends of the link's other streams. Then I reset the per-link state and run CaptureHeaders again. If no beginning page turns up, NextLink returns false.

CaptureHeaders reads through NextPage. I don't want to push the stashed bytes back through the sync layer, so NextPage will hand the stashed page out first. For that I record the header length when stashing, so the header's end need not be worked out again from the packed bytes. I also move the bytes into a separate replayedPage_ buffer. That way the page's pointers stay valid after stashedPage_ is cleared, and an empty stash still means "nothing to replay".

Elsewhere, PreRollCutter::Cut stops raising for a cut past the end and instead reports LinkEnded. FollowingLinks renumbers serials as it hands out pages. How NextFollowingPage and NextLink share the stash still needs a look.

Tests should cover a two-link file where the first link ends with end-of-stream, and one where the second link's beginning page ends the first. In both, Codec, StreamSerial and a Position restarting at 0 should be checked after NextLink. A single-link file should make NextLink return false.